A conversion run cannot be held without losing the work. The only choice is to stop it, which kills the encoder and throws away the partial output. Users want to pause a long encode and carry on later. They might need the machine's processor for a while, or the window or terminal may need to wait. While paused, the encoder should use no processor time and show no progress, and no new item should start. The watchdog must not treat the pause as a stall. Resuming continues where it stood. Stopping while paused must still end the encoder cleanly and leave no partial output behind.

Today QueueController only knows running and stopping. launchNextItem fills slots up to parallel_. watchdogTick fails a job whose lastChangeMs has not moved for too long. ConsoleChild::stop sends SIGTERM to the child's process group and escalates to SIGKILL. Nothing can freeze the encoder. A pause has to hold the whole group of the encoder, because it may spawn helpers. So I'll give ConsoleChild a setPaused that sends SIGSTOP or SIGCONT to -pid_ under its mutex, and does nothing when no child runs. Killing and relaunching items later would redo work, and only a real group stop keeps the encoder's state.

The controller needs a paused_ flag. It is cleared in startRun and runEnded. pause refuses when no run is active, when already paused, or when a stop is pending. It pauses workClock_ so the elapsed time excludes the pause, stops every active runner, and shows "일시정지". resume reverses this. It also resets each job's lastChangeMs to now, so the frozen time does not count as a stall, then shows "변환 중..." and calls launchNextItem. launchNextItem must not start new items while paused. An item that was being prepared can reach startEncoder after the pause. That runner should be stopped right after it starts, so it waits with the others. watchdogTick returns early while paused. There is also a trap in stop: a stopped process ignores SIGTERM until it is continued. So stop sends SIGCONT after the SIGTERM; otherwise a stop while paused would always wait out the grace period and fall through to SIGKILL.

The test I'll write encodes slowly with arealtime and waits for the encoder. After pausing, it polls /proc until the state is 'T'. Then it checks that the processor ticks and the progress cell count stay the same across 1.5 s, and that runActive stays true. After resuming, the state must leave 'T'. Then I pause again and request a stop. The item must end Stopped, the encoder must be gone, and no "slow" output may remain. That needs a processStateAndTicks helper in the test support code.